Saving, opening and exporting tracked data needs the whole tracking window, though it only reads and writes plain tracking values such as frame number, handle count, light-to-dark flag, coordinates and areas. So these file routines cannot be used or tested without building a live window with all its widgets. The window's tracking values should live in a plain state object of their own. The file routines should accept just that data, so they can run headless. What the user sees must not change: the same captions, messages and files on disk.

Today this part of the tracking window passes the window itself to most of its file routines. openTracked and openBinary hand `window` to DataFiles::commit and commitBinary. SaveTrackedData2 and SaveTrackedData pass `*this` to capture, binaryBytes and saveBinary. SaveBorderAsText passes `*this` to saveBorderTextExport, and testSave passes the member LightToDark straight to saveTestSave. showBorderSteps reads window.HandleNr directly. Every one of these routines only needs data the window holds, not its widgets. Still, the signatures tie them to the whole widget class.

The tracking fields are moving off the window into a state object: HandleNr, LightToDark, CurrFrameNr, NrCoord, CurrArea, ReadyGo and the rest. The window owns that object and exposes it through an accessor. The other window sources are being moved over the same way: Event_Open, InitTrackingWindow, the mouse handlers and the border code. Once the members are gone, this file will not compile until it uses the new home. I'm also changing the DataFiles entry points to take the state rather than the window. I could keep them taking the window and just reach through it inside, which is a smaller edit. But that keeps the dependency I want gone, and a test would still have to build a whole window to save a file.

Inside member functions I use the member directly, as in m_state and m_state.LightToDark. In the free helpers that get a TrackingWindow&, like showBorderSteps, openTracked and openBinary, I go through window.state(). That matches how the mouse and border code reach it, for example w.state().CurrArea. The lambdas in SaveBorderAsText and testSave already capture `this`, so m_state is reachable there without changing the capture.

Behaviour has to stay identical. The order of checks doesn't move. In SaveTrackedData2, capture still runs before the save dialog, so a refusal still writes nothing. In SaveTrackedData, binaryBytes is still checked before the path is asked for. The caption in showBorderSteps still picks between the handle count and Init::NrBorderSteps on Init::ScanBorderType == 3. Values still held in Init, such as MovieFileName and BorderFileName, stay where they are. Only window members move. On the DataFiles side, probably every function that read window fields needs its parameter type and field access changed to match. I need to check that nothing there still calls window-only helpers such as setCaption or repaint, since those can't be reached from the state.

A test should build only a state object, without any window. It should fill in a few coordinates, areas and the light-to-dark flag, then run capture and saveBinary, and the text exports, to temp files. The output must match the format the window path produced before. Then it should commit that data back into a fresh state and check the same fields come back. A refused capture should also be pinned: it must return the problem text and leave the target file untouched.